The file helpers already send opens, stats, writes, unlinks and locks through the FileSystem seam, but they still close descriptors and set the new file's mode by calling the OS directly. A test file system therefore cannot see whether every descriptor it handed out is closed again, cannot record what mode a freshly written file gets, and cannot stand in for real descriptors at all. Every descriptor a FileSystem opens should be closed through that same FileSystem, and setting the mode should go through it too, so that a fake can observe and control all of it.

Today the descriptor lifecycle is split. The FileSystem object opens the file in readWholeFile, fileHolds, sameContent, the NewFile helper behind writeBeside, removeLeftoverNewFiles and HandedBackFile, and it fstats, reads and writes it. Closing, though, is always a raw ::close: in syncFolderOf, in the small local Closer structs, in NewFile's destructor, and in HandedBackFile's move assignment, destructor and release(). writeBeside also calls ::fchmod on the new descriptor directly. A fake that returns made-up descriptors, or wants to count open against close, breaks or loses track as soon as the real close runs on a number it invented.

I want two new virtual members on FileSystem, defaulting to the plain calls: close(fd), and setMode(path, fd, mode) wrapping fchmod. setMode takes the native path, like flock and the other members that act on an open descriptor, so a fake can key its bookkeeping by name. close takes only the descriptor, because at several call sites, such as the folder descriptor in syncFolderOf and the Closers, there is no handy path, and a fake can map descriptors back to names itself.

The Closer structs are local types inside functions, so they cannot capture fs implicitly. Each one gets a FileSystem reference as its first member, initialised in the aggregate alongside the descriptor. In sameContent the Closer still closes a unconditionally and b only when it is non-negative, and it is only built after fa has been checked. NewFile already holds fs, so only its destructor changes. HandedBackFile keeps a pointer fs_; in operator= the old descriptor must be closed through the old fs_ before fs_ is overwritten with the other object's, and the current order already allows that. The destructor and release() only touch fs_ when fd_ is non-negative, and a valid descriptor probably always comes with a set fs_, though I should confirm that no constructor leaves fs_ null while fd_ is valid.

I am deliberately leaving some things alone. ::fsync on the folder descriptor in syncFolderOf stays direct; the comment there says FileSystem::sync stands for the new content's sync alone, so routing the folder sync through it would blur what a fake counts. The umask read in writeBeside stays a direct call too; it is process state, not a file. The result of the mode change is ignored now and will still be ignored, so behaviour with the default FileSystem is unchanged.

Other files use the same Closer pattern, at least the table-file look and the file digest code, and they need the same treatment, or a fake would still see unbalanced descriptors there. Any other raw ::close on a descriptor from fs.open elsewhere in the project still needs a look.

A test should pin down that, with a fake FileSystem tracking opens and closes, every path through readWholeFile, fileHolds, sameContent (including when the second open fails), writeBeside on success and failure, removeLeftoverNewFiles and HandedBackFile (move assignment, destruction, release) ends with every descriptor it opened closed exactly once, and through the fake. Another check should confirm that writeBeside asks the fake to set the mode of the new file's native path to 0666 with the umask bits cleared in the case where it computes the mode from the umask.